Stopping serial-port threads can leave a worker stuck. If a thread is told to terminate and its queued UI calls are dropped, it can still queue one more call just after, which nobody will run. That blocks shutdown, perhaps while the program is ending. There is a second problem: a thread's platform work (its id, its priority) and the exception from a synchronised call can outlive the points their owners wait for, so leak checks against the simulated platform see stray threads. Calls to a stopped thread must not queue, and thread start and exception hand-back should finish where the caller expects.

Today `Synchronize` queues the call under `g_syncMu` without regard to the thread's state. The port's stop path terminates the thread and then repeatedly calls `RemoveQueuedEvents` while `done()` is false. If `done()` already holds, that loop never runs. And a `SyncOnUi` that checks nothing can push a call after the last removal. That caller then waits on `g_syncCv` forever. I want a variant that checks `thread->Terminated()` inside the same `g_syncMu` section that pushes onto `g_queue`, and that returns false without running fn. Provided the stopper sets the terminate flag before it drops the queue (I still need to confirm that `RemoveQueuedEvents` takes `g_syncMu`), no call can land after the drop. `SyncOnUi` should use this variant. `WaitForThreads` must drop the queue at least once before its loop. The main-thread shortcut still runs fn at once and now reports true. A null thread skips the check. I keep the plain `Synchronize` as it is and share one internal helper, rather than changing its behaviour for every caller.

In `Start`, the thread is launched and `Start` returns at once, while `Body` reads `CurrentThreadId` and applies the priority later. That platform use can land anywhere, including after a test has checked the counters. I make `Start` wait until `Body` has set `systemId_` and any non-normal priority. After that, the thread touches the platform only inside `Execute`, which the owner waits out. There is a catch: once `Body` moves on, the object may go away while `Start` is still using `priorityCv_` and `priorityMu_`. So the handshake runs both ways, and `Body` waits on a second flag until `Start` has finished. `Start` first leaves the `startMu_` scope, because `Body` briefly takes that lock before it reaches the priority section.

For exceptions, `CheckSynchronize` now moves the exception into `call->error`, so the UI thread keeps no copy. On the calling side I move it out of `call`, unlock `g_syncMu`, and only then rethrow. That way the exception is freed on the thread that catches it, and the mutex is not held while unwinding.

Tests should show several things. A terminated thread's synchronised call returns false and never runs. A stop that races with such a call finishes instead of hanging. After `Start` returns, the thread id is set and the requested priority is applied. An exception raised in fn reaches the caller intact, and the simulated platform's thread and event counters come back to zero.